The browse window, its grid, its navigator and the table-access host still go by opaque names inherited from their origins: Tdbf4, TXbGrid, TXbGridModel, TXbNavigator, TDbf4Host and tableHost.Dbf4Form. These names say nothing about what the parts do, and they make the code hard to read and search. The parts should get descriptive names in the headers, the implementations and every caller. The benchmark that opens the grid and the whole browse window must keep building and keep measuring the same things under the new names.

The benchmark measures two ways of opening a table. Browse builds a TXbDbf, opens it, then creates a TXbGrid and gives it a TXbGridModel over the dataset. BrowseWindow opens the table through tableHost.Dbf4Form, constructs a Tdbf4 and calls Prepare("", 0). It skips with an error if Prepare fails. Teardown resets the form, then calls Resume and CloseFile on the host. The Opened struct holds a TXbGrid pointer. All of these names are being retired in the browse window header and source and in the host implementation. The grid classes become DataGrid, DataGridModel and DataNavigator, the window becomes BrowseWindow, the host type becomes BrowseHost, and the host member becomes tableHost.Table. Until this file follows, it will not compile.

The fix here is a plain rename. The pointer type in Opened becomes DataGrid. Browse makes a DataGrid and a DataGridModel. BrowseWindow holds a std::unique_ptr<qorva::BrowseWindow> and drives qorva::tableHost.Table. The local function is also called BrowseWindow, so I qualify the class as qorva::BrowseWindow to keep the two apart. I could have added aliases for the old names so callers keep building, but that would only keep the confusing names alive. I leave the member names XbGrid1 and xbdbf alone, because the window still exposes them under those names. TXbDbf also keeps its name.

Nothing else in the benchmark changes. It uses the same open and close order, the same Prepare arguments and the same skip message, so any change in the results would point to a behaviour change, not a renaming slip. The test I care about is that the benchmark builds and both cases still run without hitting the skip path. Other users of the old names elsewhere in the project still need a search.